When a map list is saved, the written bytes and the text put back in the box come out right. What the save cannot say is whether the list actually names any map. A list made only of spaces and tabs is written to disk like any other. It looks like content, but the game would find no map in it.

Saving should go on writing every line exactly as typed, blanks included. It should also tell the caller whether at least one line holds a real name, so that a list with no usable map can be recognised.

Today MapList::saveContent takes the list text and returns the bytes to write and the text to show afterwards. It splits on CR and drops lone LFs, so "a\nb" becomes "ab". It never writes empty lines, it ends every kept line with CR LF, and it keeps a line of spaces unchanged. The result says nothing about whether any of those kept lines is a map name. A list of "  ", "\t" and " \t " produces three written lines, and the caller cannot tell that from a real rotation without repeating the split itself.

I want the result to carry one more fact: whether the list names a map. A line counts only if it has something other than spaces and tabs. Empty input, input of only separators, and input of only blank lines all give false. A single real name gives true, even with blanks around it. I would rather not trim on write, because the existing rows require a line of spaces to be written unchanged. A name padded with a leading space and tabs should also reach the file byte for byte as typed. So the bytes and listText stay exactly as they are, and the flag is computed alongside them. Having each caller re-scan listText would duplicate the line rules that saveContent already applies, and the two could drift apart.

The edge cases are these. Tabs count as blank, like spaces. LF is stripped before the check, so "a\r\nb\r\n" still names maps. A lone-LF join like "ab" is a name. Whatever calls saveContent probably wants to act on a false result, perhaps by warning before saving, and that still needs a look. I would not change the written output to suit it.

The test gains a namesAMap column that every row fills, and saveContent compares it against content.namesAMap. The existing rows expect true, except the empty list and the only-separators row, which expect false. Two new rows pin the blank handling. One has a name between spaces and tabs, written as typed and naming a map. The other has lines of only spaces and tabs, each written with CR LF and echoed back, yet naming no map.